The renderer plays only one input, a MOD song or a WAV sound, at the mixer's default master volume. Because of that it cannot reproduce what a player hears in the game, where sound effects start over the music at given moments and the level sets the master volume. Rendering should be able to take extra WAV sounds, each starting at its own time over the main input, and a master volume from 0 to 64. Without these, game audio cannot be checked against the renderer's output.

Right now render opens the sndSpeaker with OpenWith and a last argument of 8, which is probably the channel count. It never sets master volumes. Then it mixes frame by frame until maxFrames or until the input ends. To mix effects over the input I'll open 32 channels instead, as many as the game opens, so effects that overlap can all sound. Straight after opening, I'll call SetMasterVolumes with the new Options::volume for both music and sound. I'll load every Overlay into its own heap sndSound before mixing starts. A failed Load returns its code along with an error message, so a bad WAV is reported up front rather than ignored. Each start time becomes a frame index from atSeconds times rate, and a negative time is clamped to zero. I hold the sounds in unique_ptr so they stay at fixed addresses while the speaker plays them. This is also why memory gets included.

The loop already advances one frame at a time. I'll check each overlay against done and call PlaySound just before the frame at its index is mixed. That keeps start times as exact as the frame granularity, and I don't have to pre-split the mix into segments. An overlay whose time is at or after the input's end, or after maxSeconds, simply never plays, because the loop stops first. Output length still follows the main input. Tests should pin down that an overlay at 0 s and one later both show up in the PCM starting at the expected frame, and that an invalid overlay file gives a nonzero code. They should also check that a lower volume scales the output.